`--check-config` only partly reflects what the server would actually run with. It ignores an `--http` address given on the command line and has no way to make warnings fail the check. It also learns the bind address from server state rather than from the command line. The check should judge everything the command line supplies, and `--strict` should turn warnings into a failure.

Today `main` copies `commandLine.bindAddress` into the global `bindAddress` before the check branch, only so that the links check can see it. `checkConfiguration` receives just a bool saying whether the access file came from the command line. The `--http` value reaches only `monitorSetHttpAddress`, which runs after the check has already returned. So the check never sees it, and there is nothing to carry a strict mode. Adding more positional arguments would get unwieldy. Instead I'll pass one options value to `checkConfiguration` holding these fields:
- `accessFromCommandLine`
- `http`, null when `--http` was not given, so that absent stays distinct from empty
- `bindAddress`
- `strict`

That lets the check file drop its dependency on app state. The global `bindAddress` assignment then moves below the check branch, where it still runs before anything that serves.

The parsed control-socket path is now `controlPath`, because `control` now marks the control-client form. `ctlSetServerSocket` has to read the new field. The check itself should now split errors from warnings. Tests should pin down three things. First, a given `--http` address is judged while an absent one falls back to the file. Second, the check judges the links against the bind address from the command line. Third, `--strict` changes the exit status when only warnings occur; the exact codes are worth confirming in the check code.